Parsing a textDescriptionType copies its Unicode text unit by unit into a growing vector, and its ScriptCode bytes into a fixed 255-byte array. Nothing needs these copies. The parser only has to confirm that both parts lie inside the tag. It should keep what it reports about them without the extra buffers.

Today ParseDescDesc reads the ASCII part into a string. If the Unicode count is nonzero, it pushes each 16-bit unit into parsed.unicode until it reaches a zero unit. It then memcpy's scriptCount bytes into scriptBytes. The reads that matter are the bounds checks: a run with no terminator, or a script count past the end, makes ReadUInt16 or Take throw ParseError, and we return false. The copies themselves are pointless. So I'll keep the checks and record positions instead. The Unicode pointer is bytes plus in.position() before the walk, and unicodeUnits counts units including the terminating zero. The scriptBytes pointer is what Take returns.

This depends on in.position() being measured from bytes, which I need to confirm in the reader. The new pointers are only valid while the tag bytes live. Every user of DescDesc.unicode or scriptBytes needs a look, because the field types change. They also now hold big-endian raw bytes, not host-order units.

Tests should pin down four cases:
- unicodeUnits counts the terminator;
- an unterminated Unicode run still fails;
- scriptBytes points at the correct offset;
- ascii still keeps its NUL.